The test that checks typing still reaches the editor after a button click covers only a hand-picked list of toolbar items plus the Examples button, and only in the first window. Buttons missing from that list, and windows opened by New or by an example, are never checked. Typing lost after a click in those places would go unnoticed. The test should click every visible, enabled button a window actually has, in each of these three kinds of window, and name every button after which typing was lost. It should keep running under a real X server, as it does now.

Right now typingAfterAToolBarClickLandsInTheEditor is driven by a fixed table of captions: Run, Stop, Debug, Zoom In, Zoom Out, Compress, Save As and the Examples push button. Each row builds a fresh JavaScriptEvaluator, clears the editor, types "AA", clicks the one item through the window system, waits until nothing runs and no modal or popup is up, types "BB" and compares with "AABB". The X11 wrapper re-runs it under Xvfb and expects exactly 8 PASS lines. The list goes out of date as soon as a button is added, and it only ever exercises the first window.

I want the buttons to come from the window itself. findChildren<QAbstractButton *>() on the window as it shows gives tool bar items, push buttons and whatever else is there. I skip the hidden and disabled ones, since the user can't click them. The data rows then stop being buttons and become window kinds: the first window, the one slotCreateNewWindow returns, and the one an example opens through slotFibonaci. I'd pick up that last one with takeOtherWindow. The X11 wrapper's expected PASS count drops to 3.

I don't want one row per button. With all buttons in one window, a failure could cut the run short and hide the rest. So I collect the names of the losing buttons in a list and fail once at the end with all of them, using the MUITabBarItem text, then the button text, then the objectName. The closing timer's lambda is worth moving into a helper in an anonymous namespace. It needs a keep list now, because the first window must stay open when I test a second window, and closing it would wreck the run. The old isWindow() check is redundant for top-level widgets, so it can go.

The comparison needs the most care. An example window starts with text, so I capture the start text and check that "AA" typed at the start gives "AA" plus that text. That also proves the cursor is where I expect before any clicks. After that, exact comparison won't hold, because Undo and Redo change the text before the cursor and earlier marks may vanish or come back. So each click types its own mark, "k" plus the index, and I only check that this mark appears somewhere. Indexing over the full list, skipped buttons included, keeps the marks unique. The editor comes from editorOf(window)->document() so it belongs to the right window.

Each iteration gets its own QTimer started at 50 ms and stopped after the wait, the same as before. After closing, I activate the window and wait for it to be active again before typing, since a closed dialog may have left focus elsewhere. The wait condition stays the same: not running, no modal and no popup within HangBoundMs. A button that opens a separate window, such as the debugger or a new document window, is closed by the sweep over top-level widgets that aren't kept or tooltips. I also need the QAbstractButton include.

What the test should pin down is that, for each of the three window kinds, every visible and enabled button leaves typing in that window's editor once whatever it opened is closed, and that a failure names every button that lost keys, not just the first. Under X11 all three rows must pass.